The batch kernels run one fixed lane width per instruction set. On AVX-512 that width is four vectors of sixteen words, which is too narrow to keep the core busy when a call brings many messages. A width that is always wider would leave lanes idle on small calls. The AVX-512 kernel should run a wider set of lanes when a job has enough messages to fill it, and keep the current width otherwise, with the choice made once per call. Results must not change, including refusal counts, whichever width runs.

Today make_kernel<V, U> builds every entry of KernelOps from run_lanes<V, U, O, D, Std>. That function puts a single Lanes state on a page through OnPage and returns lanes->run(), the count of refused messages. The width is therefore fixed at compile time per instruction set, so the AVX-512 kernel always gets U = 4. I want a second, wider instantiation that is used only when the job carries enough work. A runtime width inside Lanes would cost too much: U shapes the unrolled transform and the state layout. So I give make_kernel a third template parameter, Wide, which defaults to U. Kernels that don't ask for a second width then compile exactly as before, and only the AVX-512 file passes 4, 8.

The choice is made in run_lanes. When Wide differs from U and job.pending is at least Wide times kWidth<V>, it calls the wide instantiation; otherwise it calls the narrow one. The test uses pending, the number of messages the kernel is to run, rather than count, which probably includes messages already handled elsewhere. The driver has to fill in pending; it defaults to zero, and zero means narrow. I'll need to check that every call site sets it. Using `if constexpr` keeps single-width kernels from instantiating anything extra.

The actual running moves into run_width, which I mark noinline. Each width then has a frame of its own: the two Lanes states, the wide one especially, don't get merged into one large frame when both are inlined into run_lanes. A state can also serve only so many messages, which it reports as State::kMessages. So run_width walks the job in parts of at most that many, using Job::part(first, n) to offset src, src_len, out, out_capacity, result and start, and passing start through only when it isn't null. It sums the refusals across parts. Each part gets a fresh OnPage state. The last part is the remainder, and n is computed so it never runs past count. When count is zero the loop body never runs and the result is 0, which the old single call presumably gave too.

Tests should run batches on both sides of the threshold, including exactly Wide times kWidth messages and one fewer. They should compare output and refusal counts against the single-message path for mixed lengths, and include a job larger than kMessages so that splitting into parts, with start both null and non-null, is covered.